The word "escape" means too many things in the warnings code. It names the input's own backslash in VIQR, troff's escapes, the mode after a backslash, the event for a backslash that protects nothing, a held warning's flag and a warning kind. Readers have to work out each time which meaning is in play. I want every use that is about the input's backslash renamed so that it says backslash. "Escape" should be kept for troff's escapes only. What the program does, and what it prints, must not change.

Today take_event sets a flag when the event is NeedlessEscape and counts it under the Escape kind. hold stores that flag as Held::escape. finish_warnings later skips those held warnings, and leaves them out of the "more warnings left unsaid" total, when a UTF-8 file is read as VIQR. Beside this, the automaton has a mode named Escape for the state after the input's backslash, and a function escape() for that state. The same word also covers troff's escapes (Troff, TroffName, InEscapeName, escape_before). That overlap is the confusion.

I rename everything about the input's backslash. The event becomes NeedlessBackslash. The Held field and the hold parameter become backslash. The mode becomes Backslash, and its handler becomes after_backslash. escape_text becomes needless_backslash_text, and escaped() becomes protected_by_backslash. For the warning kind I pick Needless instead of Backslash, because Backslash is already taken as a Mode enumerator and both are unscoped enums. That choice probably avoids a clash if both headers end up in one translation unit. escape_before and InEscapeName keep their names, since they really are about troff escapes. The header declaration of hold should match, default argument included.

This is only renaming, so nothing should behave differently. The existing tests should still pass with their output unchanged. That includes the skipping under utf8_read_as_viqr, the count against WARNING_LIMIT, and the warning text. A build that includes every header together is worth running, to catch any name collision.